All of the playback's display-side logic lives on one large shared state object, alongside the reader, decoders, audio and subtitles. Drawing and the refresh step reach straight into audio and subtitle fields: stream pointers, the show-audio mode, the subpicture queue and its "changed" flag. Because of this, the display side cannot be understood, changed or tested without the whole playback. I want the picture queue, the refresh timing, the video clock and the drawing to stand as their own part, with only narrow, explicit dependencies on the rest. Playback behaviour must stay exactly as it is today.

Today the display code consists of methods on TVideoState. AllocatePicture, the texture release, drop and restore functions, DrawPicture, Display, RedisplayShown and RefreshStep all read its fields freely. DrawPicture decides whether to blend subtitles by testing subtitle_st && !subtitle_stream_changed. Display picks the audio picture by testing audio_st && show_audio. RefreshStep locks subpq itself and pops finished subpictures. The host is handed `this` for OpenDisplaySurface and PositionUpdate, and the drawing area comes from the xleft, ytop, width and height members. The display side is coupled to every other thread's data, and any change there can silently break drawing.

I am making the display a component that owns what is really its own: the picture queue, the refresh thread, the current pts, drift and position, the frame timer, the skip ratio, and the shown frame with its lock. Everything else comes in through references passed to its constructor: the host, the options, the shared control flags, the input facts, the cross-component links, and views of video, subtitles and audio. I prefer this to keeping one object and simply regrouping its fields. With one object, nothing stops the next edit from reaching into subpq again. Taking only a subtitle overlay and an audio view makes the compiler enforce the boundary.

The pieces of logic that belong elsewhere move out. Subtitle expiry becomes a call on the overlay that takes the current video pts. I need to check that it keeps the old rules. When the stream has changed, it empties the queue and returns without expiring anything. Otherwise it pops the head once the video pts passes its end time, or once the next subpicture's start time is due. "Subtitles shown" must mean the same as the old stream-present-and-not-changed test. The audio picture draws itself into the display's area, not into fields on the playback. Position reports go through the links, and the master clock comes from the links rather than from sibling fields.

The video thread's side also moves into this component, and it needs care with edge cases. ReserveSlot waits for a free slot, a stop, or a pending seek. It returns -1 when stopping and 0 when a seek will replace the picture. If the slot needs a texture, it releases the lock and keeps retrying the allocation event every 2 ms until SDL is up, then waits for the slot to be marked allocated. Halt has to wake those waiters, or shutdown hangs. When the queue is full and no refresh is pending, the skip ratio decays but never below 0.95. The refresh thread pushes at most one refresh event at a time through a compare-exchange, clears the flag again if the push fails, and sleeps rdftspeed ms while an audio picture is shown, otherwise 5 ms. It falls back to 5 when that value is not positive. The destructor joins the refresh thread. FlushPictures zeroes target clocks, clears the queue, resets the timer and sets the position to -1.

Other code has to follow: the player code, which now holds a TPlayback and goes through accessors for audio mode, stream indexes and paused state; the subtitle decoder; the reader; the host interface, whose OpenDisplaySurface now takes a coded width and height; and the event handling that dispatches Refresh and AllocatePicture to the component passed as the event's data. All of these probably need a look so that nothing still expects the old object.

A test should pin down the behaviour around the refresh step. A late picture is dropped and counted as not shown when another picture is queued, when it is over half a second late, or right after a seek. While paused, only the first picture after a flush is shown. ReserveSlot returns 0 on a pending seek and -1 after Halt. ShownFrame returns a clone together with the pts of the last advanced picture.